The notch launcher is hard to use with a screen reader. While it is collapsed, there is no accessible way to open it. In the compact floating window, the reader still reports header buttons that are not drawn. Clipboard rows are read out literally. That includes trailing line feeds, and a very long text is read in full. An image or a file with no title is read as just "Clipboard item". The time is read as a terse stamp rather than in words. Focus is also unclear: the reader should land on one element, either the search field while the user is typing or the active row.

Right now the panel's accessible interface exposes only the header buttons and the recent placeholder when it is expanded. While collapsed, the panel offers no action at all. The pointer opens it through whatever opens it on a tap, but a screen reader has nothing to press. I want NotchLauncherViewAccessible to add pressAction to the front of the names that QAccessibleWidget already gives, but only while view()->canOpenOnPress() holds. doAction would route that action to view()->openOnPress(), and the action would get the description "Open the launcher". I am keying this on canOpenOnPress() and not on some collapsed flag. That way the reader's press and the pointer's tap follow the same rule, and the action goes away once the panel is expanded. The test checks that the press lands as "collapsed-tap" and that the action is missing after expand(). The panel also needs a name when its own accessible name is empty, so text(Name) falls back to the accessible title.

The rows are the bigger issue. NotchClipboardList::accessibleTitle currently returns NotchClipboardRow::title unchanged. Trailing newlines are spoken, and a page of text is read character by character. I will take at most maximumAccessibleTitleLength + 1 characters and chop trailing whitespace. If more than the limit is left, I truncate to the limit and append an ellipsis, U+2026. Taking one extra character is how I tell "exactly at the limit" apart from "longer". Truncating could split a surrogate pair, so if the last remaining char is a high surrogate I drop it too. The test uses 300 'x' characters and expects the first 200 plus the ellipsis, so the limit is 200.

An untitled image or file shows the same text as a default ClipboardItem's displayTitle, which is "Clipboard item". I detect that case by comparing against that string and not by checking fields, so I stay in step with whatever the painter shows. For those rows I read ClipboardSearchIndex::typeLabel of the type, followed by the size through the locale's formattedDataSize in SI units with one decimal. The size is the image byte count for images and the file size for files. If the size is zero, I read the kind alone. The expected names are "Image, 34.5 kB" and "File, 2.1 MB".

The description currently joins the kind with the painted date and time lines. I will change it to "<kind>, copied " followed by NotchListTimestamp::spoken(date, locale, today). The test expects dates in the current year to leave the year out ("copied 1 March, 21:50") and last year's dates to include it. The test sets each item's date directly, so whether that matches depends on how spoken formats; I need to check that it produces exactly this text.

For focus I will add activeItemHasReaderFocus(). It is true when there is an active ID, the window is active, and the search field is not being typed in. The field and the row must never both report focus. The accessible item's state presumably reads this new check, and I still need to wire that in the row accessible. The test asks for the search focus, selects item 1, and expects only "field". After search focus is released, it expects only "item 1".

One more case: the floating compact window draws no header, so buttons() must be empty there. I will check whether partKeys already filters by the painted header boxes, or whether it needs a floating-window guard. Tests should cover each of these cases, and they should also assert the list name "Clipboard history" and the search field name "Search the clipboard history".